Several files in the device code and its tests have lines that run past the project's column limit, or that are wrapped in ways the formatter would not produce. One example is the length-prefix array in DeviceLink::Send, and another is the status-reply construction in SendStatus. Reformat them to match the project's formatting style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In DeviceLink::Send, the four-byte big-endian length array packs two initializers onto its first line, and that line overruns the column width. In SendStatus, the description argument is wrapped across several lines aligned to a deep parenthesis, and the value argument is split when it would fit on one line. Similar overlong lines appear in the tests, the simulator helpers and the Info.plist builder. I will apply the formatter's output rather than hand-wrap. Hand-wrapping tends to drift from the style and brings the check back. That output breaks the length array after its first initializer and moves the description expression onto its own indented continuation line. It also joins the value-or-empty-parameter call onto a single line.

This work is purely cosmetic. Byte order, the kEmptyParameter fallback, the order of array items and the release of value all stay exactly as they are. Because the behaviour is unchanged, I need no new tests. The existing message-loop and simulator tests should pass unchanged, and a formatter dry-run over the touched files should report nothing.